In the access-limiter tests, each deadline is a fixed number of milliseconds. The slower sanitizer build needs more time, so these waits can fail there for no real reason. The fatal messages state "30 s" or "60 s" no matter how long the wait actually was. One cleanup join waits on a worker with no limit at all, so a stuck thread hangs the run and nothing says which thread it was. Every wait and join in these tests should be scaled for the build, the same way the other test files are. Every join should be bounded and, when it gives up, report the thread and the time it really waited.

Today `JoinedThread`'s destructor waits 60000 ms on its thread and then calls `qFatal` with a fixed "60 s" message. `manyWorkersNeverOverlapAndNeverHang` joins each worker with `kJoinMs`, and on failure its `qFatal` says "after 30 s". Several checks call `QThread::wait` or `std::future::wait_for` with the raw `kJoinMs` of 30000. The scope guard in `cancelFlagAnswersEveryWayToStop` calls `worker->wait()` with no argument, which waits forever. None of these numbers take the build into account. The shared deadline header already provides `workdeadline::ms`, which scales a base value for the current build, and the other test files are moving their fixed waits onto it.

The real problem is load. A sanitizer build is much slower, so 30 s can become too tight even though it is plenty in the optimised build. That gives false failures or false fatal ends. The printed seconds are also wrong once a deadline is scaled. The unbounded join is worse: if the worker never quits, the test sits there until an outer time-out kills it, and nothing names the culprit.

The shared header now gets a helper, `workdeadline::joinOrEndRun`, that joins a thread by a scaled deadline and calls `qFatal` with the given description and the seconds it actually waited. I'll use it for all three joins that guard memory a thread still uses: the `JoinedThread` destructor with the default base, the worker loop with `kJoinMs`, and the guard with `kJoinMs`. That guard gets a bound for the first time.

The tempting shortcut is to scale `kJoinMs` once where it is defined. That would scale twice: `joinOrEndRun` takes a base and scales it itself, and `TARVIK_TRY_COMPARE_WITHIN` also receives `kJoinMs`. That macro probably scales its argument too, which I still need to check. So `kJoinMs` stays the base. I'll add a small `joinMs()` that returns `workdeadline::ms(kJoinMs)` for the direct `QThread::wait` and `wait_for` calls, and update the comment to say the constant is the optimised-build base.

Edge cases: the fatal text now comes from the scaled deadline, so it stays true in every build. The descriptions I pass have to read well before "still ran … after it was asked to end". In the optimised build the scale is presumably 1, so nothing should change in behaviour there. For testing, the suite should pass unchanged in both builds, and no `wait` in this file should be left unbounded or on an unscaled literal.